When a TCP connect cannot get a thread for its link workers, the connect function currently throws std::bad_alloc, as if memory had run out. Callers cannot tell the two failures apart. A thread shortage should come back as an ordinary connect result code, with the slot left untouched.

Today CConnSocket::open opens the socket and marks the link open. It then calls life_.start inside a try block. If that throws std::bad_alloc, open marks the link closed, closes link_socket_, resets it to invalid_socket and rethrows. CLinkLife::start is being changed to return false, not to throw, when it cannot get a thread or a handle to wait on. Its waker allocations are caught inside it. So the socket side no longer needs a try at all. I drop the catch and the <new> include, test the bool, run the same cleanup, and return KVN_NO_THREAD. The slot stays as it was.

The nulmodem open keeps a try block because it also allocates line_semaphore_ itself, but this file allocates nothing else there. The header documentation and kvn_connect_result_text change along with this, so the new code is not unexplained to callers. A test should force start to fail. It should then check that open returns KVN_NO_THREAD, that the socket is closed and reset to invalid_socket, that the link is not left marked open, and that no exception escapes.